Batch report runs from the command line look for everything in the executable's own folder. An installed program keeps its data elsewhere, and its own folder may not be writable. Command-line reports should find the program's data and the user's writable folder the same way the windowed program does, so that an installed copy produces reports correctly.

Today run_batch_reports takes a single program_folder string and hands it to report_for. report_for builds a BatchPlatform from it, and BatchPlatform passes it to StdPlatform. The caller in main gives it QCoreApplication::applicationDirPath() directly. So a batch run has only the executable's folder, and the user folder falls back to that as well. The windowed QtPlatform now locates a program folder and a separate user folder through program_data_folders. The batch path has to take both, or the two modes diverge for an installed program.

I'll thread a DataFolders value through run_batch_reports and report_for into BatchPlatform, in place of the string. BatchPlatform then sets the program folder from folders.program and the user folder from folders.user. An empty user folder still means the program folder, because StdPlatform::user_folder falls back to it. That keeps the fuzz harness working with DataFolders{STANDWISE_SOURCE_DIR, {}}. I'm passing the whole value rather than two strings so the pair stays together and matches what the Qt side returns. main should call program_data_folders() once the organisation and application names are set, since the user folder is named after them. A test should check that a BatchPlatform built with an empty user folder reports the program folder for user_folder(), and that one built with a user folder reports that folder.